When the instrument runs in answer7 mode, a 'T' command comes back with two 'T' characters: one as the ordinary echo and one at the front of the trace answer. A host parsing the reply sees a stray character. In this mode the echo and the trace answer should reach the host as one text with a single leading 'T'.

Today `Instrument::command` calls `echo(c, now)` for every character before it looks at what the character means. When `o_.answer7` is set, `answerTrace` also builds its reply as "T" plus "\r", the four hex digits and "\r". So a 'T' is echoed at once, and another 'T' starts the answer. The answer's 'T' is meant to stand for the echo, so the separate echo is the extra one. I keep the prefix in `answerTrace`, because it keeps the echo and the answer in one text and inside any `faults.answerLength` resizing. I drop the early echo instead. At the top of `command`, before `echo`, I check for 'T' with `answer7` set, call `startTrace(now, lineBaud_)` and return.

That early return also skips the rest of `command`, including the `hex::digitValue` lookup. 'T' is not a hex digit, so the digit handling probably does not apply to it. Still, I need to confirm that the normal 'T' path further down does nothing besides start the trace. If it sets other state, the early branch must do the same. Without `answer7`, a 'T' goes down the usual path as before. A test should check that in answer7 mode a 'T' produces exactly one 'T' followed by "\r", four hex digits and "\r", with no separate echo. A second test should check that with answer7 off the echo comes first as usual and the answer has no 'T' prefix.